An LV2 plug-in's "enabled" port is not offered to hosts as a bypass parameter. Hosts can't bypass such plug-ins the usual way, and automating that port is not mapped correctly. The port should appear as the plug-in's bypass parameter, with inverted sense (bypass on means enabled = 0). It should be settable, automatable sample-accurately, and carried in saved state.

Today apply_param takes a parameter event, maps its normalized value64 through to_plain with the port's own range, and writes that plain value into controls_ and into instance_->controls. That is correct for ordinary controls. It is wrong once the enabled port is exposed as a bypass parameter whose sense is inverted, because a bypass of 1 would land on the port as enabled = 1. So the conversion has to go through the parameter's range, which is probably 0..1 for the bypass, and then through a port-value mapping that flips it back to what the port expects. I mean to route both steps through parameter_range and port_value rather than special-casing the enabled port inside apply_param. That keeps set_value, value and automation on the same path. The value stored in instance_->controls stays in port terms, so load_controls keeps working unchanged and the plug-in keeps running while bypassed.

Tests should pin several things. A bypass event at frame 32 has to leave frame 31 processed and frame 32 passed through. The control must read 0 afterwards while the plugin's value(5) reads 1. The parameter count grows by one. A real plug-in's enable port should surface as the single bypass parameter, and that value should survive a state round trip into another instance.